The step kind in `MaskStep` is a plain unscoped enum with an `unsigned char` base. Its enumerators `mkChar`, `mkAnyChar`, `mkCharSet` and `mkDoubleByte` leak into the enclosing struct's scope and convert silently to integers. That makes it easy to compare a kind against a byte or a count by mistake, and the compiler says nothing. I want the kind to be a distinct type that only compares against its own values. Mask compilation and matching must behave exactly as they do now.

Today `MaskStep::Kind` is declared as an unscoped enum over `unsigned char`. Everywhere in the mask code the kind is named as `MaskStep::mkChar`, `MaskStep::mkAnyChar` and so on. The mask constructor sets `step.kind` as it parses '?', '[' and multi-byte characters. `Pass` and `PassCharacter` switch on it. `Find` and `FindCharacter` compare it to pick a fast path. Because the enum is unscoped and sits beside fields like `Char`, `ByteCount` and `Bytes`, a slip such as testing `step.kind == step.Char` or passing the kind where a byte is expected would compile. Nothing in the present lines does that, but nothing would stop it either.

The cause is just the enum form. Making it `enum class Kind : unsigned char` keeps the same storage size and the same enumerator order. It removes the implicit conversions and moves the names inside `Kind`. I keep the underlying type as `unsigned char` so the struct layout does not change. I keep the `mk` prefixes too. Dropping them to get `Kind::Char` would clash in a reader's mind with the `Char` field, and would churn more than this needs.

The struct's default member initializer must become `Kind::mkChar`. The documented invariant still holds: a mask always ends with an mkChar step whose Char is 0, and default construction still yields that. In this file every qualified use becomes `MaskStep::Kind::mkX`. That covers the three assignments in the constructor, the four case labels in each of the two switches, and the equality checks in `Find` and `FindCharacter`. That includes the one in `FindCharacter` that is paired with the `LeadByteTable::Scheme::Utf8` test, which is already a scoped enum, so the style now matches.

There are a few things to watch. Both switches cover all four enumerators, and each keeps its trailing `return -1` after the switch, so they still compile cleanly and keep the same fallback. A scoped enum does not change how the switches dispatch. Any code that stored the kind in an integer, printed it, or indexed a table with it would now fail to compile and would need an explicit cast. I still need to search the rest of the project for such uses, and for any unqualified `mkChar` reached through `MaskStep` scope. The compiler will find them, which is rather the point.

I considered leaving the enum unscoped and wrapping it in a namespace, or adding a `static_assert`. Neither blocks the integer conversion, which is the actual hazard. A scoped enum is the plain language tool for this.

Behaviour should not change, so the existing matching tests are the main guard. They should still cover '?' as any character, including the rule that drops a '?' right after a '*'. They should cover sets with and without '!', double-byte literals under a lead-byte table, the UTF-8 fast search in `FindCharacter`, and the end-of-mask step with Char 0 matching only at the end of input. A compile-time check that `Kind` is not convertible to `int`, and that `sizeof(MaskStep::Kind)` is 1, would lock in the new guarantee.